The main window's page area is a bare GL widget, not the interactive page view. You cannot click a photograph on the page to select it, or Ctrl-click to add one. The ruler tracking lines stay where they were after the pointer leaves the page. Escape only clears the selection; it does not stop whatever the pointer was doing. I want the window to host the full page view, so that mouse selection, Escape and ruler tracking all behave as a user expects. The GUI tests should drive selection with real clicks and check that the ruler line disappears when the pointer leaves.

Today the main frame makes a `CPageGLWidget` itself, turns on mouse tracking and its context menu, and watches it through its own `eventFilter`. `PageControl()` returns it as a plain `QWidget*`. The selection test only pretends to use the mouse. It adds two photographs with no position, calls `SetSelected` on the first child and sends `app::Selection` by hand. That tests the menu's enabled state, but not the path a user takes. The ruler test sends a mouse move straight to the returned widget.

The editor already has a `PageView` that handles pointer selection, Space panning, Escape and the context menu, so the frame should use it instead of the raw GL widget. `PageControl()` becomes a typed `editor::PageView*`. The context menu and ruler tracking then come from the view's `contextMenuRequested` and `pointerMoved` signals, and the frame's event filter goes away. The view does not yet report the pointer leaving, so I add a signal for that, emitted on `QEvent::Leave`. The frame connects it to `m_wndSplitter->TrackPointer(-1, -1)`.

Escape is a window shortcut on the frame. If it keeps calling `ID_CLEAR_SELECTION`, it never stops a drag the view is in the middle of. So I give the view a public Escape that first syncs with the album and then does what its key handler did. The frame calls it when a view exists and falls back to the command when there is none.

Two lifetime details come with this. The view lets go of the album when the engine loses it. For that reason `projectClosing` should run after `m_engine->SetAlbum(nullptr)`, in both the flows' destructor and `QueryCloseProject`, and the hook comment should say so. The frame's destructor should also disconnect from `m_events` before `m_flows` is reset, so its own parts stop reacting while the document is torn down. The `projectOpened` hook no longer hands the album to the GL widget; the view gets it through the engine.

In the test, I place the photos at x = -0.4 and x = 0.4, which is probably far enough apart at scale 0.2 that a click on one does not hit the other. I then notify `app::PageContent` so the view picks them up before any click. A small helper converts a page point to pixels with `PixelFromPage` and clicks the GL widget, since that is what receives the input now. Without an OpenGL device `PageControl()` is null. In that case the helper makes the selection the way the view would: it clears the selection unless Ctrl is held, then selects the child and notifies. The same test then runs headless.

The test checks the real states, not just the menu count. A plain click selects only the first photo and Ctrl-click adds the second. Escape sent to the frame takes the count back to "nothing selected". A plain click on the second photo gives one selected again before Ctrl+A. In the ruler test, the mouse move goes to `view->GLWidget()`. A following `QEvent::Leave` must set both rulers' `TrackingPosition()` to -1. The cast variable becomes `editor::PageView*`, and the test needs the editor headers.